The screen tests hard-code 6160 ms all over as the moment the title menu starts taking keys. They also use raw key codes 13, 32 and 27 for Enter, Space and Esc. If the title animation's length changes even a little, every test that waits for the menu breaks or presses keys at the wrong moment, and the failures say nothing about why. I want the tests to wait until the menu actually accepts keys and time later steps from that moment. The title's length should be spelled out in one test only, and keys should use the platform's named codes.

Right now almost every screen test starts with g.runTo(6160), then presses Enter or Space, then schedules later checks as 6160 plus some offset: 6160 + 3900 for the intro's last tick, 6160 + 160 * 416 for the tutorial, and so on. The comment the shared startPlay helper carries explains the number as 32 title ticks and then two banners of 74 ticks. So 6160 encodes the title timeline. TitleTimeline is the test that is meant to pin that timeline, yet every other test quietly depends on it as well.

The cause is that the tests have no way to say "wait until the menu is open". They can only run the virtual clock to a fixed time. I need a helper that steps the scheduler until a condition on the form holds. The support file is gaining that as runUntil, and toMenu is built on it: it waits for menuKeysOn == 1, returns session.now(), and throws if no menu opens. startPlay is rewritten the same way, so it waits for the play phase instead of adding 4000.

In this file each runTo(6160) becomes toMenu(). Where later timing matters, I keep the returned time in a local `menu` and offset from it. The offsets within a phase stay as they are, because the tests are about those phases: 3900 and 4000 for the intro, and 160-ms tutorial ticks counted as 416, 499 and 500. TutorialWalksItsPath and IntroQueueFormsOneCustomerATick already take session.now() after the key, so there the call alone changes. I could have put a named constant somewhere in place of 6160, but that would only move the coupling. Waiting on the actual state is what makes the tests survive a change to the title.

Some cases need care. In KeysInEveryState, the tutorial and day-intro states used to run to an absolute 7000. That was 840 ms after the menu, so I write it as now() + 840 to keep the same step. FocusLossPausesOnlyIntroAndPlay mixes cases measured from startup ("title" at 3000, "banner" at 4500) with cases measured from the menu key. I rename the field to `after`, note both meanings in a comment, and add the menu time only when enter or space is pressed. PauseRestoresEveryPixel takes its ternary relative to `menu`: 4000 + 640 in play and 200 in the intro.

The key constants change too. kEnter, kSpace and kEsc here come from the platform's new typed-key enum (kKeyEnter, kKeySpace, kKeyEsc) instead of the literals 13, 32 and 27. The other test file that lists typed keys moves to the same names. I also add a comment above TitleTimeline saying it is the one place the title's length is spelled out. That way nobody reintroduces a hard-coded menu time elsewhere.

For verification, the behaviour asserted must stay identical: the same phases, positions, sounds and pause states at the same offsets after the menu opens. With the current title length, toMenu probably returns 6160, so every check should still fire at the same absolute times. TitleTimeline keeps its own explicit times and is the test that catches a change in the title's duration. If the menu never opens, toMenu throws a clear error instead of letting later assertions fail in confusing ways.